The Get Info dialog always has a fixed size, even with its details open. Its list of paths is often too narrow for long paths, and the user cannot widen or lengthen the window to read them. With the details shown, the window should be resizable upward from its normal size but never below it. The list of paths should take the extra width and height, the totals should widen with it, and the filter should stay at the right edge. With the details closed, the dialog should stay as compact as it is today.

Right now LayOut places every control at a fixed design position using Place. It works out the width and height from whether m_list is visible, then calls setFixedSize, so the user can never resize the window. The constructor runs CreateDetails, LayOut and SetUpDialog in that order. LayOut probably runs again when the details button is toggled. Other dialogs here already use the layout helper returned by Layout(): they anchor items with AddItem percentages and switch it on with Enable. That fits this absolute-placement dialog better than converting it to Qt layouts.

In the constructor I add anchors after SetUpDialog. The list gets 0, 0, 100, 100, so it grows in both directions. The totals get 0, 0, 100, 0, so they only widen. The filter gets 100, 0, 0, 0, so it follows the right edge. Then I call LayOut again. During the first LayOut the helper may not exist yet, so LayOut has to handle a null Layout() and keep the old setFixedSize path in that case. When the helper does exist, LayOut first disables it, so resetting controls to their design places is not read as a resize. It then clears the min and max sizes that setFixedSize would have pinned and resizes to the design size. It records that size as the helper's minimum track size and enables the helper only when the details are open. The hard case is toggling the details after the user has enlarged the window. Everything snaps back to the design layout and size, and then the helper starts again from there. I still need to check that Enable re-captures positions from that base rather than reusing stale ones.

A test should open the details and grow the window. The list should grow by the same delta, the totals should widen only, and the filter should shift right. The window should refuse to go below the design size. Closing the details should bring back the compact size, and reopening them after a resize should put every control back in its correct place.